Files left over from earlier runs, found when the log opens, are indexed lazily the first time a frame needs them, but nothing pins down how that behaves. The choice of which file still needs indexing uses 0 to mean "none", which blurs "nothing to index" with a real file number. Frames should carry those older records in order, send unusable lines as null, skip a file that cannot be read, and carry on past it.

In Log::next, the scan over files_ records the file that still needs indexing in an int64_t that starts at 0, and `if (unindexed)` takes 0 to mean there is none. That works only while no file can be numbered 0, and whether that holds needs a look at how file numbers are given out. I would rather say "no file" outright, so I make unindexed a std::optional<int64_t> and dereference it where it is used: in indexFile, in the insert into unreadable, in the find over files_, and in the index_ lookup. The lock is still released around indexFile. A freshly built index is still installed only if the file is still listed in files_ and its slot is not yet loaded, so a concurrent load is not overwritten. While I'm in this file, Log::seal declares `line` before the halving loop but only uses it at the end. I can append the newline to the encoded result and return that directly.

The test should build a directory by hand. File 1 holds the boot record plus a broken line and "{}". A directory named 4 stands where records 4 and 5 would be. File 6 is empty and serves as the current file. The first frame should start at 1 and hold three records: the boot record, "null", and "{}". After Logged through 3, the next frame should start at 6, past the unreadable file, and hold one record whose N is 6.